At the edge of the world, something a soldier drops, throws or fires can end up at the opposite edge instead of next to him. Coordinates can leave the 16-bit range and wrap around. Dropped weapons, placed objects and shots should stay where the soldier is.

Vehicule::point_de_tir builds the firing point by adding the placement offset to position and casting the sum straight to Sint16. When a vehicle or soldier stands near -32768 or 32767, the sum overflows, the cast wraps it, and the shot appears on the far side of the map. Grenades already stop at the edge; an existing test pins that. Spawn points for dropped weapons and placed objects probably have the same cast pattern, and each one needs a look. I'm replacing the bare cast with a clamp, borne16, so the value saturates at the edge instead of wrapping. Clamping keeps the object adjacent, which is what players expect, and it fixes every call site the same way.

For the test, a FondEnBataille fixture runs couler() and returns a Bilan with the weapon, pose and shot results. Each one is checked with an au_bord predicate to pin down that all three stay at the edge.